The native ingest and extension code repeats the shared interned-name and keyword-name accessor calls on nearly every line. Each attribute read, method call and log call spells out the accessor again, often several times in one function, which makes the functions long and harder to read and review. I'd like each function to fetch these tables once and use them throughout. This is a tidy-up: nothing seen from Python may change. Every attribute read, re-read, call, log message and error path must happen in the same order, the same number of times.

Right now almost every function in the ingest path calls `names()` inline wherever it needs an interned string: `chain_wanted` calls it for `_config`, `temporal_chain`, `_last_id` three times, `id` and `has_node`. `find_similar` does the same for `_service`, `find_similar`, `_config` twice, the two config fields, `_candidate_ids` and `_node_lookup`. `build_chain_edge` and `build_semantic_edge` also call `kwnames()` for the keyword tuples. The helpers for the extension's init and registration, the semantic-edge eviction code and the config record builder follow the same pattern. Each call probably returns a reference to one long-lived table, so the repetition costs little at run time. The trouble is that it makes expressions wide and hides which parts of a line matter.

The plan is to bind `const Names& n = names();` at the top of each function that uses the table, and `const KeywordNames& kw = kwnames();` where keyword names are needed, then replace each inline call with a member access. I'm binding a const reference, not copying the struct, because a copy would be wasteful and might not even be allowed. The reference stays valid for as long as the table does. I'm keeping the lookup inside each function rather than passing the table down as a parameter or storing it in `Ingest`. That would change signatures shared across files for no behavioural gain, and it would tie `Ingest` to the name table.

The main rule is that this must not change the order of effects. `chain_wanted` reads `_last_id` again before each condition, and `find_similar` reads `_config` again before `similarity_threshold`. These re-reads are deliberate, because an attribute can be a property with side effects. I keep every `getattr` call and only swap its name argument. The same holds in `extension_on_ingest`, which reads `content_embedding` a second time after the search, and in `call_admission`, which reads the method from the instance before either id.

There are a few edge cases around lambdas. The `[&]` lambdas handed to `handle_exception` in `add_edge_or_log` and `search_or_log` can capture the local reference, so `n.debug`, `n.warning` and `n.text_search_failed` work inside them. The lambdas passed to `start_edge` are different. They are converted to plain function pointers (`Ref (*)(const Ingest&)`), so they cannot capture anything and must keep calling `names()` themselves. I leave those two as they are rather than change `start_edge`'s parameter type. A few functions gain an `n` binding they use only once or twice, such as `call_admission` and `search_or_log`. I accept that for consistency.

The same rewrite goes into the other native sources that use the table. That covers `register_candidate`, `register_embedded` and `extension_init`, `semantic_edges` and `evictable_edges`, and `make_config_record`. In `make_config_record` the lookups array and field list become much shorter. I also need to make sure no local or parameter named `n` already exists in these functions, where it would shadow or collide. Any still-unconverted files can be done later in the same style, since mixing the two forms compiles fine.

Since nothing should change behaviour, the existing test suite should pass unchanged. The valuable thing to pin down is the access pattern. One test uses an extension whose `_last_id`, `_config` and `content_embedding` are properties that count their reads, runs `on_ingest` with and without a chain and a search, and asserts the counts and order. Another checks that the admission methods `_are_connected` and `_enforce_cap`, when overridden on the instance, are still called. Log messages on rejected edges and failed searches should still carry their text and level.